When a word's picture cannot be read, the game names it in a message, but the item it belongs to ends up without a usable size. It can lose its place in the frame and may no longer be chosen. The games should also step through the word list the same way everywhere, wrapping back to the start. A missing picture should not break a round.

Today LoadItemPicture reads a picture into a sprite and names any failure in a message, returning false. Nothing then gives the sprite a size. The games' frames and slots are built around 85-pixel word pictures, so a failed load probably leaves the sprite with whatever size it had before, or none. I want one helper that clears the sprite with CleanUp, loads from PictureFolder::Images, and on failure sets Width and Height to kWordPictureSize, so the item keeps its place and can still be clicked. I'm putting the constant on GameForm so the games can share it instead of repeating 85.

Each game also advances gWordIndex through gWords by hand. TakeWord should return the current row and move the index on by one. An index that is out of range resets to 0, and after the last row it wraps to 0. The game code that does this by hand still needs to be switched over. A test should pin down the wrap after the last row, the reset of an out-of-range index, and the 85×85 size after a failed load.